When a SysEx message arrives split across several packets, a packet that begins with F0 currently drops the pending SysEx and starts a new one. Packets are cut by size, so a continuation packet can legitimately begin with any byte, F0 included. Our instruments send 8-bit SysEx values, and these messages arrive truncated or corrupted. Every packet should continue a pending SysEx until its F7 arrives.

Today MIDIPacketIterator::nextMessage checks three things at the start of a packet: that it is at index 0, that assembler_->isReceivingSysEx() is true, and that the first byte is not MIDISystemCommand::sysEx. Only when all three hold does it hand the packet to continueSysEx. A packet starting with F0 therefore falls through and begins a fresh SysEx, discarding the pending one. That rule assumes packet boundaries follow message boundaries. They do not: the sender cuts packets by size, and our SysEx carries bytes of 80 and above. F0 and F8 through FF can all appear as data and land at a packet's start.

The fix is to drop the first-byte check, so while a SysEx is pending the whole packet goes to continueSysEx and only F7 ends the message. Whatever follows the F7 still comes out as its own events. The existing "ANewStartDropsAPendingSysEx" test has to become one where packets starting with F0, 90 and FE are all absorbed. It should check that F0 01 02 F0 03 90 F8 FF FE F7 comes out as one message, that a trailing F8 after it is its own event, and that the assembler ends up not receiving. The header comment for next() needs the same wording. The ALSA and UMP translators get the matching stream-versus-message rule.